The log reader only serves the window program's "read the whole file once" case. The CSV tool cannot print rows as lines arrive on a pipe, FIFO or a log that is still being written, and it reads all of standard input into memory first. A half-written last line gets scanned as if complete. A log that starts with a UTF-8 byte-order mark and was later appended to by a Windows-1252 program is decoded wrongly, so its frames come out garbled. We want streaming, follow-friendly reading with the same line and encoding rules.

Today the reader offers two entry points, ScanLogFile and ScanLog. Each scans every line into a Module1 from FrameCount 0. ScanLog needs a device it can rewind, or a QBuffer holding the whole log, because a log that proves not to be UTF-8 is read a second time. A byte-order mark fixes the encoding outright, for UTF-8 as well as UTF-16. The CSV tool therefore slurps standard input into a QBuffer before scanning, and it has no way to emit rows early or to wait for more input. A UTF-8 mark followed by later Windows-1252 bytes, such as a slashed zero written as 0xD8, is still decoded as UTF-8, because the mark alone decides. I mean to let a UTF-8 mark only be skipped, and to keep the usual validity check with a Windows-1252 fallback. UTF-16 marks stay decisive.

I add an options struct with a default argument, so existing callers compile unchanged. Its first option leaves out the bytes after the last CR or LF. Those bytes are treated as a line still being written: they are not read at all, so they make no frame and do not sway the encoding choice. For a reader that keeps no frame table, I add a separate entry that scans a seekable device in parts. After each part, and at the end, it calls a callback that takes frames 1 to FrameCount and resets FrameCount to 0. To hand frames on only once, the encoding has to be settled up front in a first pass over the bytes, rather than by re-reading after a failure. A callback that returns false stops the scan, and the error string stays empty so the caller can tell this apart from a read failure. Memory must stay bounded even for a very long line. Whether the line splitter's pending buffer actually guarantees that still needs a look.

Edge cases I need to watch:
- A log with no line end at all gives no line when the last line is left out.
- A CR at the very end counts as a line end.
- Chunk boundaries must not split a CR LF into an extra line.

I make the chunk size overridable, so a build can use small chunks and hit those boundaries often. The tests should pin down several things. A mark followed by Windows-1252 text yields both frames with the right values. Scanning in parts matches a plain scan. A false return from the callback stops the scan with an empty error.